When I choose to print to a file from the print dialog, the proposed PDF path points into whatever folder the program happened to be started from. Often that is a checkout or install folder, not anywhere I would keep output. It should start in the folder the file dialogs last used. If no folder has been chosen yet, it should start in my home folder. The file name should come from the document's title. This would save navigating away from an odd folder every time I print to PDF.

Right now Print builds a QPrinter, sets the document name from document.Title, and runs the QPrintDialog. I set only the window title and never touch the output file. The "print to file" field therefore takes whatever default Qt computes, which is probably relative to the current working directory. That directory is wherever the program was launched, not the folder the user works in. The rest of the file dialogs already start from DialogFolder::Current(), so printing is the odd one out.

I will write a small helper that takes the title. It uses DialogFolder::Current() converted with QStringFromPathText, and falls back to QDir::homePath() when nothing is remembered yet. The file name is the trimmed title with slashes and backslashes replaced by underscores, so a title cannot point into another folder. An empty title becomes "print", and ".pdf" is appended. Before exec I look up the dialog's QLineEdit child named "filename" and set its text. That child is an internal Qt widget. Setting the output file on the printer beforehand looks cleaner, but it may not take effect in the dialog's field, and it might switch printing to file before the user asks for it. Filling the field only proposes the path. If the child is missing, the lookup just does nothing.

The test should point the working directory into a folder under home and set a remembered folder with non-ASCII characters. It should then catch the modal QPrintDialog, read the filename field and reject the dialog. It pins down two things: the remembered folder plus "Timetable.pdf", and the home folder when nothing is remembered. In both cases the path must never start with the start folder, and the result must be PrintCancelled.